Dialog shows that take input over the board can only either show the shadow (which does nothing if it is already up) or skip it. Several dialogs, such as rent, rivals' stop, autoshop, hospital and no-money, need the shadow started afresh even when it is already visible. That option is wanted so those dialogs can be brought into the shared show path.

Today TakeInputOverBoard takes a bool. It saves the screen stack, calls ShowShadow when the bool is true, then takes input and keeps the HUD live. DialogStop passes true. DialogBuyPlace passes false, because the stop dialog under it already dims the board. ShowShadow probably shows the shadow only when it is hidden. Some dialogs I am bringing in need the shadow's show restarted every time, and a second bool would be awkward. So I am swapping the bool for a three-way enum, Veil: kNone, kIfHidden and kRestart. With kRestart the function looks up Shadow() and calls Show with an empty string, and it guards against a null shadow.

DialogStop moves to kIfHidden and DialogBuyPlace to kNone, so both behave as before. GameWorld has to make and delete the new dialogs. A shots test that opens each dialog over the shadow only saves pictures in which the dim layer can be looked at; it checks nothing but that each PNG was written, and it is skipped unless VELMORA_SHOTS is set.